Downloading a flight from the recorder blocks the main window for the whole transfer. It cannot be cancelled, and the window does not respond while the link is busy. The transfer should run without freezing the window. The user should be able to cancel it with a button or Escape. Closing the window mid-transfer should stop it cleanly.

At the moment FlightFlows::download() builds a DownloadView and calls downloadFlight(link_, prompts_, view) synchronously on the window's thread, then tidies the busy and progress fields and takes the result into the recorder panel and chart. The explicit repaint() calls in showBusy and showProgress are only there because the event loop never runs during the transfer. To move the transfer onto a worker, which the window will drive through a RecorderTask, I split download() in two. downloadView() returns the view, whose callbacks still touch widgets and so must run on the window's thread. takeDownload(DownloadResult) does everything that came after the transfer.

Once the event loop is free, the repaint() calls are redundant and can go. The header file's declarations and comments change to match. The window calls downloadView(), hands the work to the task, and calls takeDownload when the task finishes. closeEvent abandons the task before the link is closed. Tests should check that a finished result still hides the busy and progress fields. They should also check that Ok and NoFlight are still treated as non-errors, as before.